Saving tags goes through a separate tag-bundle type of its own, with its own write path. Single-file and folder saves should carry the same tag-value model the tracks already use, limited to the fields a save writes. One model keeps what a save writes and what a track reports consistent.

Today the folder save plan's per-file entry holds a NewTags, which is a separate struct with its own title, artist, album, year, genre, track and trackCount. It also has its own setOn and openTagged. The header pulls in docs/NewTags.h, and it pulls in model/CustomTag.h from the model directory. Because of this, every save builds a second representation of tags that has to be kept in step with the track's own TagValues. I want FolderSavePlan::File to hold a TagValues that is scoped to SaveOptions::kWrittenFields. That matches FileSavePlan, whose header also stops including docs/NewTags.h.

The CustomTag include now comes from tags/. I should still check where TagValues itself is declared and that this header gets it through one of its includes. Wherever the folder plan is built and executed, the code needs the same rewrite the single-file path gets. Track numbers go through setTrack and trackNumber. Writing goes through SaveOptions::openTagged with kWrittenFields. Tests should pin down that the written fields, including the track and count numbers, round-trip unchanged compared with the old path.